The main window has four rough edges. Its title-bar and taskbar icon is the generic default and not the program's own icon. The large bold keyword in the keyword box does not fit its 33-pixel-high box and is cut off. The four match-mode radio buttons do not act as a real radio group, for example when moving between them with the keyboard. The frame-size correction, which should make the window's outer size the fixed design size and centre it, runs once right after the first show and can miss the frame. Each of these should behave the way a user expects.

The constructor calls setWindowIcon(windowIcon()). That hands the window its own current icon back, so it changes nothing, and the window keeps Qt's default icon. The program icon is probably exposed by app/icons.h as programIcon(), so I call that. It is a one-word fix, but it is what users see in the title bar and taskbar.

The outer size works like this today. The constructor sets a fixed size of kOuterWidth by kOuterHeight and centres the window on the primary screen. Then showEvent queues fitOuterSize with a zero-length timer, and only if outerSizeFitted_ is still false. fitOuterSize sets the flag first, then takes frameGeometry().size() minus size(). If that frame is positive, it shrinks the fixed size by the frame and re-centres. The weakness is timing. One event-loop turn after the first show is a guess. If the window manager has not yet decorated the window by then, the frame reads as zero and the function returns. Because the flag is already set, it never tries again. I add a constructor comment that the keeper takes the frame off once it is known. So I move this job into a small helper, OuterSizeKeeper, built with fixed=true. It waits for a real frame and is not limited to a single timer tick. That also lets me delete showEvent, fitOuterSize and outerSizeFitted_ from the header, which is cleaner than patching the one-shot logic in place.

Some edge cases need care. The old code gave up when both frame dimensions were zero or less, as under a bare X server. The keeper must handle that case the same way and keep the constructor's size and position. It should also re-centre after adjusting, as the old code did. The old code used this->screen() for that second move, not the primary screen. I still need to look at how the keeper picks its screen.

For the radio buttons, buildControls turns off auto-exclusivity so that restoring settings can set each button on its own. Without auto-exclusivity the four buttons are just checkboxes with round indicators. Qt's radio-group keyboard behaviour, where arrow keys move the check between siblings, probably relies on auto-exclusivity, so that behaviour is lost. I restore Qt's default by dropping the setAutoExclusive(false) call. The clicked handler stays: it sets every other button in radios_ to unchecked and then calls updateKeywordEnabled. I add a comment that a restore may leave several buttons checked and a click leaves exactly one. Qt will not uncheck the checked button of an auto-exclusive set through setChecked(false). So I still need to check that the settings restore in settings_adapter gives the intended result, and that the stored state never ends with no button checked.

The keyword box uses heiFont(29, true) in a box 33 pixels high. A plain QLineEdit's frame and margins cut off the glyphs. I swap it for FittedLineEdit, which fits the text to its box. This needs keywordBox_'s declared type to remain compatible, so FittedLineEdit should derive from QLineEdit. Calls like setEnabled in updateKeywordEnabled and reads of the text should then keep working unchanged.

Tests should pin down four things. The window icon should be non-null and match the program icon. On a decorated desktop, the outer frame size should equal kOuterWidth by kOuterHeight after showing, even when the frame arrives late. Arrow keys among the match radios should move the check, and after any click exactly one radio should be checked, with the keyword box disabled only when the "all" radio is checked. The keyword text's full height should fit inside the box without clipping.